Every stage of the decomposition flow, including the colour-rotation and final-colouring steps, is a member of the run class and declared in one driver header. As a result, any stage can quietly call any other, and nothing in a file's includes or link dependencies shows what it really relies on. The colouring stage should stand on its own: it should work from the run object it is given, and its real dependencies should be visible in its includes and build rules. Decomposition results must not change in any way.

Rotations, RotationForVDDGND, RotationForTouchBoxes and AssignLGNonSimplifiedColors are all MPLDesign members. Rotations builds a graph whose vertices are the decomposition graphs in dgs, joining two of them when a vertex has copies in both. It walks that graph with DFSEdges and shifts each child graph's temporary colours until they line up with its parent's. It then runs the rail rotation and the touch-box rotation, fixes every vertex's final colours with SetMultiColorFinal, and colours whatever is left through the file-local colorUncoloredVertices, on tmpDGs if that is non-empty and on dgs otherwise. AssignLGNonSimplifiedColors goes through lgs and, for each feature that needs a decomposition graph, gathers the masks of its pieces. All of this reaches the run's lists through the implicit this.

The trouble is structural, not behavioural. Because these are members, the file includes the driver's design header and can reach every other stage declared on the class. Nothing stops a colouring step from calling parsing or graph construction, and the dependency never appears anywhere. The run object is being reshaped so that it only holds parameters, the lists passed between stages and the record pools, while the stages become free functions living in their own libraries. The dgraph and resolve files are moving the same way: GenerateDGs(Design&), initConflictSet(Design&, ...), ResolveDGs(MPLDesign&).

So I turn each of the four into a free function that takes MPLDesign& d, and I spell every data access as d.dgs, d.tmpDGs or d.lgs. They keep MPLDesign rather than widening to Design. They were MPL members and ResolveDGs keeps the same type, so narrowing or widening them is a separate decision. Keeping these as members and only splitting the header would not help, because the class declaration would still list every stage. The includes become the colouring library's own header plus the params header from base, which is where it now lives.

The risk with this kind of move is name lookup. Inside a member, an unqualified name binds to the member first. Outside, it falls through to namespace scope. I have to go over every reference that used to resolve to a member and confirm it now carries d., so that nothing silently binds to some other declaration. The calls from Rotations to RotationForVDDGND(d) and RotationForTouchBoxes(d) need those functions declared ahead of use, presumably in the colouring header. The anonymous-namespace colorUncoloredVertices keeps working unchanged. Outside this file, whatever calls d.Rotations() or AssignLGNonSimplifiedColors as methods, probably the driver, has to switch to the free-function form. The build needs a colouring library whose link dependencies match its includes. The member declarations on MPLDesign also have to go, or the old and new forms will both exist.

Since the intent is no change at all, the test should compare complete decomposition output before and after on the same inputs. The inputs should cover graphs that share vertices, so the DFS alignment and shifting actually run. They should include graphs that hold rail shapes and ones that are rotated only by touching boxes. They should exercise both branches of colorUncoloredVertices, with tmpDGs empty and not empty, and include features whose pieces agree on a mask as well as ones that need SPLIT_COLOR.